Sorting a very long block of lines ignoring case runs on a single core, so large selections (hundreds of thousands of lines) are slower than they need to be on multi-core machines. Such sorts should use the available cores and finish faster, while producing exactly the same order as today, including the rule that equal lines keep their original relative order.

Right now sortedIgnoringCase builds a SortKey per line and runs one std::sort over all keys with a comparator lambda. That comparator first compares the packed prefix bytes (high), then falls back to a full comparison, and finally breaks ties by index. So the ordering is total, and any correct sort yields the same result. That lets me split the work. I pull the comparator out into a named lambda, sort the two halves of keys concurrently (one on a std::thread, one on the calling thread), join, then std::inplace_merge. I'm choosing this over a std::execution::par policy because library support for parallel algorithms varies, and a plain thread is predictable. Below a threshold of 200000 keys, or when hardware_concurrency reports one core or fewer, I keep the single sort, since thread startup would cost more than it saves.

The lambda captures lines by reference and is only read, so sharing it across threads is fine. The test must pin down that a list above the threshold, with many duplicates, case variants and some non-ASCII bytes, matches a stable sort by compareIgnoringCase element for element, so that tie order survives the merge.